The filter dialog's And/Or choice still uses plain VCL radio buttons. They ignore the look and feel given to the dialog and paint their own background. Every other editor and button in the dialog already follows that look. The And/Or buttons should follow the dialog's look and feel, let the dialog show through behind them, and keep "And" checked by default so the dialog looks consistent.

The dialog header now declares rbAnd and rbOr as vcl::TRadioButton, and AndButton()/OrButton() return that type. In the dialog's source, OperationButton builds them through vcl::Component<vcl::TRadioButton> and only sets their bounds. SetDialogLookAndFeel points the master look and feel of the operator combos, value edits, OK and Cancel at the dialog's look, but it skips the radio buttons, because the VCL control has no look and feel to point. The project probably has its own TuiRadioButton beside TuiButton in the choice editors, since the gallery uses one with LookAndFeel, SetChecked and SetCaption. Switching the fields and accessors to that type is the natural fix. A wrapper or manual painting would be the wrong approach.

I'll replace the vcl forward declaration with a ui one and change the two fields and the accessors. In OperationButton I build TuiRadioButton instead and call SetTransparent(true). In SetDialogLookAndFeel I set the master on rbAnd and rbOr. The source then includes uiRadioButton.h and drops the VCL RadioButton header. Callers of AndButton()/OrButton() still need a look, because their type changes. A test should check that both buttons report the dialog's look kind and are transparent. It should also check that And starts checked and Or does not, so the change of control doesn't lose the default. The button gallery can gain a radio row for visual comparison.